Exported CSV files carry no information about casts. A user who has found the casts in a recording cannot tell, from the exported file, which cast each row belongs to, what phase it is in (deck, soak, down, bottom or up), or whether it is a heave loop. The CSV export should add these three marks as columns after the data, with their meaning explained in the header. The NetCDF export gains the same marks.

Today the CSV exporter heading holds only the exporter's columns, the engineering columns plus an optional host time. The header line helper is file-local, and the lines describing each column are built inline inside CsvHeader, so other code cannot reuse either piece. ExportOptions now carries a shared vector of CastMark in record order. I keep that pointer in the exporter, along with a record counter that I reset in Begin. OnSample looks up mark number records_, falls back to a default CastMark once the vector runs out, and appends cast, phase name and a 0/1 loop flag.

The heading comes from CsvHeading with its CR LF line end, so I insert ",cast,phase,loop" two characters before the end. That spot only works if CsvHeading returns the CR LF with the heading. I am making CsvHeaderLine and CsvColumnLines public so other code can build matching header text; what calls them still needs a look. Tests should pin down the heading order, the fallback for rows past the end of the vector, and that a line break inside a header value becomes a space.